Build times are too high. Every file that includes the request-builder header pulls in the whole JSON record engine and compiles a template whose only callers are the builder-to-record conversions in one source file. The builder header should stay light: callers that only set fields should not pay for the record machinery. The conversion behaviour and its compile-time field-order checks must stay the same.

Right now the builder header includes api/json/record.h. That is the JSON engine. The header also defines detail::convert_slots there, because that is where it was written. The function checks at compile time, through json::RecordInfo<Rec>, that the slots match the record's field count, order and types. It then returns either the text of the first failing slot or the record built from every slot's value. Its only callers are the *_from_builder functions in bodies.cpp, which bring it in with a using-declaration. So the engine gets included everywhere for one translation unit's sake.

I'll move both overloads into an anonymous namespace in the .cpp. I'll include api/json/codec.h there for RecordInfo, plus api/records/request_desc.h so the records' descriptions are visible. The header then includes the lighter entry_points.h in place of record.h. This fits the wider effort to compile JSON entry points and operations in one place each. Behaviour stays identical: the same static_asserts, and the first failure wins. Other files that relied on the header pulling in record.h transitively will probably need explicit includes, and that needs checking. The tests should keep covering that a builder with several unset fields reports the first one in field order, and that a fully set builder yields the record.